Each test suite builds its own throwaway MIXTAL_HOME today. TestHome makes a random temporary folder, sets and unsets the environment variable, and joins "TarvSoftware/Mixtal" itself. Other fixtures pair a TempFolder with a ScopedEnv and re-derive the same shared-folder path in local Shared() helpers. The folder layout and the cleanup logic are spelled out in several places, so a change to either has to be made in every copy. Tests should share one way of providing an isolated Mixtal home, with its Shared, Community, Company and Example folders. TestHome should keep its current public behaviour.

TestHome now owns a root_ path that comes from a local NewTemporaryFolder. That function tries up to 100 names of the form "mixtal-ws-<pid>-<random>" under the system temp directory and throws if none can be created. The constructor points MIXTAL_HOME at the folder. The destructor restores owner permissions, removes the tree and unsets the variable. Shared, Community, Company and Example are all computed from root_. The data-module, startup and blend-command fixtures do much the same job with TempFolder, ScopedEnv and their own "TarvSoftware/Mixtal" joins. There are several copies of one layout and two kinds of lifetime handling.

I want a single ScopedHome in the shared test support. It would own the temporary folder and the MIXTAL_HOME setting for its lifetime, and expose Path(), Shared(), Community(), Company() and Example(). TestHome then holds it through a unique_ptr and forwards to it. That lets the destructor become defaulted, and the random_device include and the anonymous-namespace helper can go. I considered making TestHome derive from ScopedHome, but composition keeps TestHome's own interface unchanged, and the unique_ptr keeps ScopedHome's construction order explicit. The member is constructed first, before create_directories(Community()) and the copy from the catalogue cache. So the environment is already set when that copying happens. Files() used root_ directly, so I'm adding a Root() accessor that returns home_->Path() and using it there.

Edge cases to keep in mind. The old destructor added owner_all permissions to the root folder before remove_all, so that tests which make that folder read-only still clean up. ScopedHome needs to keep that behaviour, and I need to check that it does. It should also put back any earlier MIXTAL_HOME, not just unset it, which ScopedEnv probably already does. The other fixtures switch to ScopedHome and replace their local Shared() helpers with home.Shared(), home.Example() and home.Company(). BlendCommandTest's AppendRow seems to be moving into a shared firm fixture. I'll confirm that separately.

The existing tests are the guard here, since behaviour should not change. TestHome::Files() must still list paths relative to the root. Startup and data-module paths such as Community/Mixtal.ini and Company/Groups.cds must resolve under the ScopedHome folder. After a fixture is destroyed, the folder and the variable should both be gone.